The UI toolkit's namespace is still spelled `ui` in lowercase. Everything else in the project uses capitalised namespaces, such as `Castwarden`, `CastwardenKit` and `AgentIntegrationModel`. The toolkit is being renamed to `UI` so its namespace follows the same convention. Every view in the app, including the agent integration sheet, the applications scanner sheet and the sidebar, still spells the old name. Those views need to use the new spelling so the app keeps building. Nothing visible should change: each label, font, button, divider, rounded box and symbol should look and behave exactly as it does now.

The agent integration sheet is built entirely from toolkit pieces reached through the lowercase `ui` namespace. The file opens with `using namespace ui::SymbolLiterals` and three using-declarations that bring in `ColorRole`, `PlainLabel` and `Tint`. After that, `ui::` appears throughout as a qualified prefix. It covers `Fonts::system`, `headline` and `caption`, the `Weight` and `Design` enums, `makeButton` with `ButtonStyle`, `makeDivider`, `RoundedBox`, `SymbolView` and the `Symbol` parameter type of the local `makeSheetButton` helper. The `"doc.on.doc"_sym` literals depend on the using-namespace line at the top.

The toolkit namespace is being renamed to `UI`. This file will not compile until every reference follows, because none of these names resolve through `Castwarden` or through any file-local alias. The sibling views, the scanner sheet and the sidebar, need the same treatment in the same step. Other consumers that still spell `ui::` will need a look too, including any other views and probably some tests.

I considered adding a temporary `namespace ui = UI;` alias so callers could migrate gradually. I decided against it. An alias would leave two spellings alive, and in practice the old one tends never to go away. A straight textual substitution of `ui::` with `UI::` in each file is mechanical and easy to review. I am also deliberately not touching `using UI::Tint` or the unqualified `ColorRole`. I could add more using-declarations and drop the qualifiers, but that would mix a style change into what should be a pure rename.

The substitution has edge cases to watch. A blanket search-and-replace could hit `ui` where it is not the namespace, such as an object named `ui` from a generated form class or text inside a string literal. So I will replace only the `ui::` token in namespace position. In this file the strings are user-facing text like "AI Agents, CLI & MCP Server", and none of them contain that sequence. The `_sym` user-defined literal operator lives in `SymbolLiterals`, so the using-directive must name the new namespace or those literals will fail to resolve. Line wrapping does not shift because the new spelling is the same length. Continuation lines in calls like `makeLabel` or `makeSheetButton` stay aligned, and the formatter should leave them alone.

The behaviour must stay exactly the same. The object names used for lookup must not change, including "title", "subtitle", "doneButton", "copyCommandButton", "installButton", "copyConfigButton" and "revealButton". The Done button is still the only default, and `makeSheetButton` still turns off auto-default. The status symbol, install message and store path wiring are also unchanged. Only the spelling of the namespace moves.

For tests, the compiler is the main check: any missed `ui::` reference fails the build. Existing widget tests that find children of `AgentIntegrationSheet` by object name should pass without changes. It would help to have a test that confirms the sheet builds and that each named button exists. It should also confirm that "doneButton" is the default and that the others are not auto-default. That pins down that the rename left the sheet's structure intact. Test helpers that themselves reference the toolkit namespace will need the same update.